When the output target sits in a folder that does not exist, or its name is too long, the error reads "Invalid file name - %s". The placeholder is never filled in. The message should name the actual file, both in the CLI output and in the raised error, so users can see which path was wrong.

Right now InOutErrorMessage(code) returns a fixed string for each code. For code 3 that string still has a literal "%s" in it. IOTest throws EInOutError with that text, and the CLI passes it straight through to the user. Nothing ever substitutes the path, because the pending-error mechanism carries only an integer code in InOutRes(), not the file.

I don't want to change every caller or thread a name through InOutRes. Instead I'll keep a thread_local record of the last file name involved, the same way InOutRes keeps its code. AssignText sets it from the given path, and RewritText sets it from t.Path just before it opens the file.

InOutErrorMessage takes the file name as a parameter that defaults to empty. That keeps existing one-argument callers building, though each of those call sites still needs checking.

There is one edge case. AssignText records the full path before a name over kMaxNameUnits gets cut down, so the message for the 300-character name shows the whole path. The tests should pin down the exact path in the TextFile, ConversionRun and Cli messages.